When a window (the global judgement or the grade sheet) shows a pupil who has since been removed or renamed in the register, or whose class or term was changed from the menu, leaving the window with unsaved text gets stuck or targets the wrong row. The user should instead be able to leave, with the text typed for that pupil given back to them so nothing is silently lost.

Today, leaving goes through the normal save. GiudizioGlobale::salva with Salvataggio::DiPassaggio, or the "save the grades of…" question in FStampaFoglio::lasciaAlunno, both assume the pupil's row is still reachable. Once the register drops or renames him, or the menus point at another class or term, the window has nowhere to store the text. So it can neither save nor let go cleanly.

I want one shared check, declared next to RitrovaAlunno and RigaArchiviata. It returns nothing when the pupil is still reachable. Otherwise it returns the opening words of the message that hands the typed text back, with "%1" standing for him. It tests SuClasseEPeriodoScelti first, then RigaArchiviata, because a changed menu explains the failure before a missing row does. Each window then decides what to do with that answer. The judgement window gets a lascia that clears itself after giving the text back through DaiTestiNonConservati. The sheet lists each changed grade by subject and restores what was shown.

Tests should cover each register change (removed, renamed) and a switch of class or term. They should check that the window leaves, that the typed text appears in the message, and that the stored rows stay unchanged.